When a multiple-choice quiz ends, the hand-over to the results is awkward. The quiz screen fills in the wrong-answers screen's lines itself, using an index trick based on the running score, and then sets the results screen's labels from outside. The results screen, in turn, reads its score from shared globals when it loads. The outcome of a finished quiz should be handed to the results screen as a single self-contained value: score, question count, title and the list of wrong answers. The results screen should decide what to show from that value alone, so the logic is easier to follow and to test.

Right now scoreAndHandOver adds each questionMark into Module1.score. Whenever a mark is zero, it writes into touch<Wrong>().Label2 at index (i - 1) - Module1.score, because with the score just updated, that expression gives the count of wrong answers so far, less one. It then sets Wrong's title and pokes Welldone's Label6, Label5 and Label3[0] visibility before calling showScreen. Welldone::load reads Module1.score and Module1.questionCount to pick a caption band. So the result lives partly in globals and partly in widgets on two other screens, spread across three files that must agree.

My plan is to build one QuizResult as I go: score, Module1.questionCount, a flag saying this is a quiz, Label6's caption as the title, and a list of wrong answers made of question number and text. I'll pass it to Welldone::showResult, which calls showScreen itself. Welldone keeps a copy, so the reward sound and the certificate check use result_.score and not Module1. Wrong gets showWrongAnswers, which fills line k from the k-th entry and hides unused lines. That also clears lines left over from an earlier quiz, which the old code never did. I'll still accumulate Module1.score, because other code probably reads it, and I'll keep setting certificateSubject. While I'm touching this file, I'll replace the literal wav paths with the shared sounds constants and swap the includes: drop scoretext and wrong, add sounds and numbertext.

The tests should cover a few cases. A full score offers Print Certificate and the name box. 8 of 10 gives the "Good work" caption and the hint. A low quiz score shows Check Wrong Answers. An activity gives the advice instead of the hint. The wrong answers must be listed in question order with sign-place numbering. A none-answered quiz must list all ten, which is the edge case where the old index arithmetic was easiest to get wrong.